Tests for refused values in damaged order files need a stream description that differs from a known-good one in a single line. They also need the byte offset where that line's value starts, so they can check that the refusal reports the exact offset of the bad value.

The test helpers already turn a text description into stream bytes with DescribedStream. A test that wants a damaged file has no way to swap one line and learn where the swapped value lands in the bytes. The new order-file test runs through many cases, each replacing the line tagged with a marker comment such as "# 49 Status" by something like "byte 4". Copying the fixture per case would not scale, so I want one helper that does the replacement and computes the offset.

The helper finds the first line containing Marker and replaces that whole line, from the previous newline to the next one or the end of the text. It encodes the changed text. The offset is the size of the encoded prefix before that line, which relies on the encoding being a plain concatenation line by line. It also has to cope with a marker on the first line and on a last line with no newline. A missing marker throws rather than silently testing the unchanged file. The header also needs the TChangedStream struct.